The parser reads a stream in fixed-size pieces, and the tests already confirm that array elements of every form give the same tree and messages wherever a piece boundary falls. Plain values outside arrays are not covered: a number, quoted strings joined with \n, an unquoted word with trailing whitespace, a ';' on the following line, or a missing ';' can be cut at the end of a piece. Reading in pieces should give exactly the same values and warnings, with the same line numbers, as reading the whole text at once.

The existing array test builds a text with a pad entry whose length is tied to QIPreprocessedStream::kPieceSize and a shift. As the shift runs from 0 to the length of the array text, each character in turn lands at the end of a piece. The piecewise result is then compared with a whole read, and the whole tree is checked element by element, along with the warning about ';' used as an array separator. Values outside arrays go through different code: the float, quoted, concatenated and unquoted cases, the check for a terminator, and the "Missing ';' at the end of line" warning. Those paths probably make their own lookahead decisions, so a piece edge in the middle of one could trim a value, lose the newline or miss the warning. Fixing that, if it is needed, happens in the parser and still needs a look there.

I am not writing a separate test. I will add the value entries to the same text after the array, so the existing shift loop moves every character of them across the boundary too, and I rename the test to match. The entries are number = 12.5 with a space before ';', quoted = "q" \n "r", plain = some text followed by a tab, later = "x" with its ';' on the next line, line = 3 with no ';', and last = 1; so that the missing-terminator case is followed by another entry.

On the whole read I should pin 12.5 as a float, "q\nr", "some text" with the tab trimmed, "x", and 3. I also need the missing-';' warning, which by my count of newlines is reported for pieces.cpp.line on line 9. Comparing the piecewise read with the whole read then covers everything else.